The command-line test case for the truncated and oversized .kzm inputs sets its file-size limit in a way that fails wherever the hard limit is below unlimited, as in restricted CI or containers. The test should raise the limit as far as the environment allows, so it runs anywhere.

The CommandLine test table gives this case, with cut.kzm, bomb.kzm and an empty folder e, a shell prefix of "ulimit -f unlimited;". It is probably there so the bomb input runs into the program's own damaged-file check and not a SIGXFSZ from an inherited soft limit. But an unprivileged shell cannot raise the soft file-size limit above the hard limit. Where the hard limit is finite, the ulimit command errors. The prefix then writes to stderr and can change what the program sees, so the expected stderr text ("kzm2it: cut.kzm" + damaged and so on) and the exit code 1 no longer match.

I'd rather not drop the prefix, since that brings back whatever soft limit the caller has. I'd also rather not check the limit in C++ and skip the case. Setting the soft limit to "$(ulimit -H -f)" always succeeds and gives the most room the environment allows; where the hard limit is unlimited, the result is the same as today. The expected output, exit status and file listing stay as they are. The case should still pass unchanged on a normal machine and also under a lowered hard limit.